A lesson that has no sentences can still be practised. This happens when it arrives empty, when it failed to load and the learner leaves the course selector with Escape, or when it is still loading and the learner backs out the same way. The stage intro then appears, and pressing its keys can start a stage or produce a score with nothing to practise. Instead, the learner should see the loading line while the lesson is on its way, and otherwise the failure screen. On that screen, "重试" should ask for that lesson again rather than reload the whole catalogue.

Today `startCourse` stores a placeholder `lesson_` with an empty sentence list, shows `LessonLoading` and emits `requestLesson`. `LessonLoadFailed` goes to `showOnboarding("lesson-unavailable")`, and that screen's "重试" always returns `Effect::retryCourses()`. Neither `stageIntroState` nor `startStage` looks at whether the lesson has any sentences. Any path that ends at the stage intro therefore draws a normal intro over an empty lesson. Those paths are a `loadLesson` with no sentences and probably an Escape out of the course selector back to where the learner was. From there "1" can start a stage, and the other menu keys may reach results or scoring with nothing behind them.

I don't want to patch each route on its own. The intro and `startStage` are the two chokepoints every way into a stage passes through, so I'll guard both with a `lessonHasSentences()` check. When it fails, I'll fall through to a single decision. If a request is still outstanding, the learner sees the loading line again. If not, they see the "lesson-unavailable" onboarding screen. The placeholder and a failed lesson look the same, since both have a `lesson_` with no sentences. So I need a `lessonLoading_` flag. `reloadLesson` sets it, and both `loadLesson` and `LessonLoadFailed` clear it. I'll move the loading render into its own `lessonLoadingState` so that `startCourse` and the new path share it. `startCourse` itself will end by calling `reloadLesson`.

Rejecting empty lessons inside `loadLesson` alone would not cover the Escape routes, which never go through it. That is why the guard sits at the intro. For the retry, reloading the catalogue never fetches the missing lesson, so the learner would be stuck. Retry should re-request the current lesson with its level and sublevel. But the same onboarding screen and the same "retry" action also serve startup failures, where reloading courses is still right. So I'll record which reason the screen was shown for in `onboardingReason_` inside `showOnboarding`. Retry re-requests the lesson only when that reason is "lesson-unavailable" and a `lesson_` exists. A fresh session with no lesson keeps `retryCourses`.

There are some edge cases. `startStage` must return no effects when it bails out, so no audio or score slips through. Keys "3", "4" and "5" on a two-item onboarding screen should do nothing. In `LessonLoading`, menu keys should leave the status alone, which I should confirm in the key handling. Once a real lesson with sentences arrives after any of these paths, `loadLesson` clears the flag, and the intro and "1" should behave as before and reach `Answering`.

The existing failure test currently expects "1" after a lesson failure to give `retryCourses`. That expectation becomes wrong, so I'll move it onto the fresh session, which has no lesson. The named-lesson case then shows only the "2" path to `CourseSelect`.

The new test should drive three cases: an empty load, a failure followed by "2" and Escape, and a pending load where the learner presses "k" and then Escape twice. For each, it checks the shown status and message, and that the failure screen offers only "重试" and "选择课程". It then presses "1", "3", "4" and "5", asserting no `ScoreProduced` effect and no `Answering`, `StageResult` or `LevelResult`. The test should pin that the session ends in `LessonLoading`. On a second session, "1" should yield exactly `requestLesson("beginner", "1-1")`. Finally, loading two sentences should reach `StageIntro` and then `Answering`.